The house information window opens on its own, with no tie to the building list. It has no help topic and no list parameter. It should open as a detail of the building list and show only the houses of the building that is current there. A house added from that context should carry the building's details.

In the registry, the house info entry sets its name, title, list view "d_ge_houseinfo", form view "d_ge_houseinfo_f" and key column "houseno". Nothing links it to a master window, so it stands alone. It also sets no help topic ("房屋信息表") and no list parameter ("GE_HouseInfo"). To make it the detail of the building list, I set masterWindow to "w_m_ge_building" and linkColumn to "buildingno". This puts the link in the registry descriptor rather than hard-coding a filter inside the window. How the registry turns these fields into filtering and key seeding still needs a look.

A new house created this way probably gets only buildingno. The form shows buildingname, address, roomtype, floor and unit counts, and the lists are built from those values. So HouseInfoWindow needs a step in ue_loadphoto that reads them from tc_ge_building. That step runs only in add mode and only when buildingno is not null. A test should check that the list holds only the current building's houses, and that a new house gets the building's columns filled in.